The form layer has no way to show a simple chart of counts. The Statistics dialogs, for a connection or for a user, need to show per-day totals as labelled bars beside a list of days. The bar for the day the operator picks should stand out and show its value. Forms can only offer text controls today. The dialogs also need a way for scenario tests to read back what a chart displays.

The platform form description lists its control kinds in ControlKind, ending at GroupBox. Report lists are the nearest fit, but they show text cells and not a visual of magnitudes. A new read-only kind seems cleaner than painting into a group box or stretching the report list. Its content is set as a whole through one call that takes a vector of bars, each with a label, a uint64_t value and a highlighted flag. Replacing all bars at once suits the dialog: when the selection in the day list changes, it rebuilds the set with a new highlight and does not patch bars one by one. Bars scale to the greatest value. Long runs of labels such as 1 to 31 have to be thinned so they stay readable. An all-zero set must not divide by zero.

Beyond the header, the Qt backend needs a widget constructor, wired into the MakeControl switch. It also needs a way to pull the bars back out of a widget. Through that, the test harness gets a ChartBars query that fails on a control that is not a chart. A scenario should pin down that the bar labels, values and highlight come through unchanged after ChartSetBars.